The help and error output no longer match how the program behaves. The usage synopses for each mode leave out the `-c mode` option. The `-w` and `-z` help does not say how files are named when a view is in use. The "up to the compiled in #" note prints a number that is not the real file limit.

A mistyped long option is also reported badly. It shows up as "unknown option char \x0", or as the short letter it maps to, rather than as what the user typed. The help should describe the real behaviour, and errors should name the option the user actually gave.

Today `usage()` prints four synopsis lines, one per mode, and none of them mention `-c mode`. Users reading `-h` have no hint that the option applies to the forward, reverse and delete forms. I want to add it to all four synopses, in the same slot after `[-t ttl]`. Adding it pushes the lines past a comfortable width, so I also re-wrap the string splits so each line still breaks at a sensible point.

The `-w` help explains the zkd.<origin> and zkr.<subnet> names, and `-z` explains zkr.<zone>. Neither says what happens inside a view, where the names take the form zkd_<view>.<origin>, zkr_<view>.<subnet> and zkr_<view>.<zone>. I add a short parenthetical to each rather than a separate paragraph, so the view form sits next to the plain form it varies.

The file-count note prints `HASHSIZE`. That is the size of a table, not the number of files a run may produce. The limit users care about is the file maximum, so I print `MAXFILES` there instead. I should confirm that `MAXFILES` holds the value the writer actually enforces. Nearby, the shrink guard in the preview code stops walking kept files by `HASHSIZE` and its message now talks about files "replaced". I should reread the `-A` help text against that wording, though it may be fine as is.

The larger fix is in the `default:` branch of `parseoptions`. It only looks at `optopt`. For an unknown long option, getopt_long leaves `optopt` at 0, so the user sees "unknown option char \x0". For a known long option given a value it does not take, `optopt` holds that option's short letter, so the user sees a wrong "unknown option -x".

The offending argument is `argv[optind - 1]`. When it starts with `--`, I report it as typed. If `optopt` is nonzero and the argument contains '=', the option exists but got a value, so the message becomes "option "--name" takes no value", printing only the part before '='. Otherwise it is "unknown option" with the whole argument. Either way I pass the text through `shown()`, since it comes from the command line and may hold odd bytes.

The precision for the name is computed from the raw argument. That works because a nonzero `optopt` means a known, plain ASCII name matched. I guard the index with `optind > 0 && optind <= argc` and fall back to an empty string, so the short-option path runs as before. The new code needs braces around `default:` to hold the local variables.

A test should check four cases:
- `--nosuch` reports that text.
- A no-argument long option written `--name=value` gives the "takes no value" message with just `--name`.
- An unknown short option still reports `-x`.
- A bad character still shows its hex code.

I also want to look at an unknown short letter inside a bundle that follows a long option carrying '='. There, `optind` may not have advanced, and I need to confirm which argument `argv[optind - 1]` names before trusting it.